Each test program that reaches the ERP through the process's shared connection repeats the same setup by hand: create a test database, create a settings folder, write sistema_zuv.ini naming the database, then connect. The copies have started to drift, for example in field names and in which header does the connecting. I want one shared fixture that every such program uses, so the setup stays consistent.

Today each Preparacao or Ambiente holds its own BancoTeste and PastaConfiguracaoTeste. It calls escreverSistemaZuv with the database name and, in some programs, extra lines such as the FilialMatriz block or a relay's address. Then it calls TDadosExportacao::Conectar. Several programs include UDados.h only for that call. I'll put both members into a struct in BancoTeste.h with a conectar() method that writes the ini and opens ConexaoCompartilhada directly. The members stay public, so a test can still fill the database between construction and connection. A base-class constructor that connected on its own would not allow this.

conectar takes extraLinhas and endereco with the same defaults as escreverSistemaZuv, so the relay tests pass rele->endereco(). One test holds the fixture in std::optional so it is built after usarPorta. The tests only need to keep connecting and keep seeing their fixtures once their setup uses the struct.